A WAVE file whose format chunk is the older 14-byte block, which has no bits-per-sample field, is rejected with "no PCM format". The same happens to a format chunk holding only the PCM tag. These are PCM files, and the header reader should accept them as PCM.

Today, when a "fmt " chunk is no longer than WaveRecord::kExtensibleFormatBytes, the reader reads it into a zeroed block of that full size. It treats tag 1 as PCM only when the size is at least kPCMFormatBytes. A shorter chunk fails that test and is skipped. A file whose only format chunk is 14 bytes then ends in "no PCM format". The extensible tag is already accepted when cut short, so the PCM tag is the odd one out. Because the block starts zeroed, a short PCM chunk copied into record->format simply leaves zeros where bits per sample would be. Nothing from the data chunk header that follows can leak in, since exactly `size` bytes are read. So I can drop the size condition and let the tag decide. I also widen the comment to name the older 14-byte block.

The existing test "format chunk too short for PCM" expects failure, so it has to become a success case. I also want a case for the bare PCM tag. One more test should check that the 16 copied bytes equal the 14 bytes given followed by two zeros.